The switch drivers are torn down only in the base core's destructor, which runs after the derived driver is already gone. Meanwhile the dispatch thread can still call the driver's virtuals on a half-destroyed object and crash. The switch object must be gone before any driver destructor unwinds.

Today cQtSwitchDriverCore's destructor takes the registry lock and calls DestroyAudioObject, with a comment noting that the switch object calls into the driver until it is gone. But by the time the base destructor runs, the most-derived parts (boolean, integer, list-box drivers) have already been destroyed. During that window the dispatch thread may still call their overrides and see a half-torn-down object. The cleanup has to run before any class unwinds, so it has to start in the most-derived destructor.

I am pulling the lock-and-destroy body out into a protected DestroySwitchObject, documented as GUI-thread only. cQtBooleanSwitchDriver, cQtIntegerSwitchDriver and cQtSignalSlotListBoxDriver call it first thing in their destructors instead of relying on the defaulted ones. The core destructor keeps calling it too, for any driver that doesn't. That makes a second call a normal path, so DestroyAudioObject probably needs to handle having no object left. A test should destroy a driver while the dispatch thread is polling it and check that no derived virtual runs after its destructor has begun.